Closing a script editor can misbehave. The assistant watches the text box's viewport for tooltip, drag and drop events, and it asks the box for that viewport every time an event arrives. While the box is being torn down its viewport still sends events, and by then the box can no longer be asked. Closing the editor should be clean.

Right now ScriptAssistant installs itself as an event filter on box_ and on box.viewport(). In eventFilter it finds out whether an event came from the viewport by comparing watched against box_.viewport(). During the ScriptTextBox destructor the viewport child is still alive and still delivers events, but the box is partly destroyed. Calling viewport() on it at that point is not valid, so any event that arrives late reaches a half-dead object. The fix is to ask for the viewport once, in the constructor, and keep the pointer in a QWidget* viewport_ member. I use that member both for installEventFilter and for the comparison in eventFilter. Comparing a stored pointer never touches the box.

I could instead remove the filter or watch the box's destroyed signal, but destroyed fires too late to help. Pointer identity is all the filter needs anyway. The header gets the new member, declared after box_, with a comment on why it is kept apart. A test should destroy a ScriptTextBox that has an assistant attached while its viewport still gets events, and check that nothing crashes. Tooltips and URL drag-and-drop should still work as before.